The two startup benchmark registrations for "startup_probe_minimal" and "startup_probe_morvid" are each a single very long chained line. This makes them hard to read and to diff, and probably trips the project's formatter or line-length limit. They should be reformatted so each option is easy to scan, with no change in behaviour.

Right now each `BENCHMARK_CAPTURE(startup, ...)` call chains `UseManualTime`, `Unit(benchmark::kMillisecond)`, `Repetitions(10)`, `Iterations(1)` and `ReportAggregatesOnly(true)` on one line. That runs far past any sensible width. Changing a single option, such as the repetition count, then shows up as a whole-line change in review. The fix is purely cosmetic. I break each chain so every `->` call sits on its own indented continuation line, keep the same order and arguments, and keep the terminating semicolon on the last call.

I considered pulling the shared options into a helper or a macro, since both registrations are identical apart from the name and probe string. I'm not doing that here, because it would change structure rather than layout and go beyond the ask. Nothing else in the file needs touching, and `BENCHMARK_MAIN()` stays as it is. There is nothing new to test. Building and running the benchmark should show the same aggregate entries for both benchmarks, reported in milliseconds over 10 repetitions.